The main window's source file pulls in far more headers than it uses: help topics, about and tech-support boxes, layout saving, control loading, navigation bar images, menus, tree widgets and more. Every edit to any of those headers rebuilds this file for nothing, and the include list no longer tells a reader what the window actually depends on. I want the list cut down to what the file needs, with the build still clean and the window behaving exactly as before. The existing test suites should still pass unchanged.

The file starts with a long block of project and Qt includes that has grown over time. Much of it probably dates from code that has since moved elsewhere: the help topic numbers and topics, the about and tech-support boxes, the whats-this handler, layout saving, screen services, version text, window placement, navigation items and images, the main commands, the whole control loading group, install settings, rounding, twips, and on the Qt side QAbstractButton, QEvent, QHeaderView, QLabel, QMenu, QMenuBar, QTreeWidget and <stdexcept>. I plan to check each name against the body and keep only headers whose types or functions are really used, such as the app state, dial-up, MCI, DAO, exit sequence, properties screen and tree view.

I am trimming includes rather than replacing them with forward declarations in this file. A source file gains nothing from forward declarations, and anything it calls needs the full definition anyway. Where a removed header was only supplying a name indirectly, the right fix is in the header that names it. I expect at least one header that refers to QWidget to need its own forward declaration once this file stops pulling it in first.

The tricky case is <QLoggingCategory>. The file still uses Q_LOGGING_CATEGORY for lcMain, so dropping the include only works if another header brings it in. That is probably the file's own header or one of the Qt headers it keeps, but I need to confirm it before relying on it. The same care applies to <QEvent> and <QMenu>: QCloseEvent and QAction very likely pull in what they need, but a build is what proves it. Include order also matters, because the file's own header comes first and must stay self-contained. Anything that compiled only because of an earlier include here has to be fixed in that header.

No behaviour changes, so no new test is needed for this file. The proof is a clean build of every target that compiles it and a passing run of the existing window and page tests, with no new warnings.